When the result list's columns add up to more than the window is wide, the columns past the right edge cannot be reached: the rows only scroll up and down, and the header is simply stretched to the window. The window can also be shrunk until the list is unusably narrow. Every column should be reachable by scrolling sideways, with the header kept in step with the rows. The list should keep a sensible minimum width, and the chosen sort column and direction should carry over between runs.

Today the list box is created with only a vertical scroll bar, and the header is a child added to the layout with StretchWidth, so it always matches the window width however wide its columns are. headerHeight is a local in OnCreate. I'll give the rows WS_HSCROLL and tell them the columns' total width; for that I need the right edge of the rightmost header item, taken from HDM_GETITEMRECT. When the rows scroll sideways they call back through a ScrolledSideways override, which stores scrollX. PlaceHeader then moves the header to -scrollX and makes it as wide as the larger of the columns and client.right + scrollX, so it never leaves a gap at the right. I take the header out of the layout because a stretch rule would overwrite this placement. PlaceHeader runs on WM_SIZE, which may scroll the rows back, and headerHeight becomes a member so it can be reused. DrawContextLines will take the selection state rather than a ready colour, probably so it can pick the context-line colours itself.

For the narrowest width I answer WM_GETMINMAXINFO with a kMinWidth scaled to the DPI, and the main window can add the same figure to its own minimum. SetSortOrder marks a stored column and direction on the header without sorting, because the list is still empty at startup. A test should check at several DPIs that every column can be reached and that the header lines up with the rows after scrolling.